Several test fixtures each build their own throw-away folder under the system temp directory. Each one names it from the process id and the test name, wipes it first and deletes it afterwards, so the same setup is copied around. The Documents tests should get their scratch program folder, including its Info subfolder and the trailing-slash path that Documents expects, from one shared test helper. That keeps folder naming and cleanup the same everywhere.

Today DocumentsFixture::SetUp builds a path under fs::temp_directory_path(). It is named "wendelmoor-docs-" plus the pid and the current gtest name. SetUp removes any leftovers at that path, creates the "Info" subfolder and passes folder.string() + "/" to Documents. TearDown removes the tree again. The DocumentCommands fixture repeats the same sequence, and the panels TempFolder, TempHome and ShellSandbox repeat its naming, wiping and removal, each with a different prefix. I am moving all of them to a shared scratch helper. The document-oriented fixtures use a program-folder variant that also provides the Info subfolder and the slash-terminated string, so the "/" joining lives in one place.

The helper is a member, so it is constructed before SetUp and destroyed after TearDown. That lets me drop TearDown entirely. Folder becomes a const reference to scratch.path(). It is declared after scratch, so the member initialisation order keeps it valid. The path(name) helper and the tests stay unchanged. Tests should still find the Info folder present and docs able to read and write inside the folder.